When a list of names does not fit the caller's buffer, the copy returns a length of capacity minus two. That can be more than was really written when a whole character is dropped. A reader walking the names up to that length then finds an empty name. The returned length should count only what was copied.

CopyList copies a zero-separated list of names. When the list plus one byte fits in capacity, it copies it whole. Otherwise it asks Page().CompleteLength for how much of the list fits in capacity - 2 without splitting a character. It copies that many bytes and zeroes the rest of the buffer, which gives the two terminating zeros. The bug is that it then returns capacity - 2 whatever the length was. If CompleteLength stopped short to keep a multi-byte character whole, the count covers zero bytes past the real data. A caller that splits names up to the returned length sees a spurious empty name.

The fix is to return the computed length, cast to DWORD. The trailing memset already covers everything from that length to capacity, so the terminators stay in place. I also extend the comment to say why the dropped character is not counted. A test should cut a list in the middle of a multi-byte character. It should check that the returned value equals the bytes actually written and that no empty name shows up. It should also check that a cut landing exactly on a character boundary still returns capacity - 2.